Some document and file tests pack unrelated scenarios into one body. The undo test checks both undoing a delete and undoing a new-layout reset. Each test should cover one behaviour, with a name that says which, so a failure points at the right cause.

The undo test first selects piece ids[1], sets a grade run and a label, and snapshots the document as `before`. It then calls DeleteSelected, checks that ids[0]'s joint 1 is open, undoes and compares pieces with `before`, redoes and expects 3 pieces, and undoes again. Only after that does it set a baseboard and lastShape for the part about objects, levels and baseboard. The delete round trip is a separate scenario tucked in front. If it breaks, the failure shows up under a name about restoring everything, and the later half starts from a state that depends on it. I drop the delete steps and rename the test to say it is about undoing New. The selection, grade run and label setup stay, since `before` probably still feeds the later comparisons. I still need to check that delete, undo and redo with joint reopening is tested elsewhere. If not, it gets its own small test rather than being lost.

The file tests get the same treatment. The reader test asserts that a level with only two outline points writes nothing for the outline. That fits the new-empty-document save test better. There I give the default level two points, expect the exact empty-document bytes on disk, then clear the outline before comparing with what loads back.